Logs have no way to carry markers. Someone recording a run wants to drop numbered markers as things happen, for example a knock, and later see them on the playback slider and list them next to the CSV export via `quelm export --markers`. The marker file sits beside the log, so it has to meet the same rule as every other log-related file: a hostile path such as a FIFO or a device is refused straight away instead of blocking or being changed.

The fault test table pairs each file entry point with hostile targets: a FIFO, /dev/zero, /dev/full, a read-only file, a directory and an oversized file. For each one it expects the refusal text, with no waiting and nothing changed on disk. The recorder output and simulator replay already appear there. The new marker reader and the marker append in log_marks.h also open files that sit beside the log: the viewer, the slider and the export read them, and a recording appends to them. So both belong in that table. Otherwise a FIFO named run.qm1.marks could hang the viewer or a recording.

I add two Run lambdas. One returns ReadLogMarks(p).error and the other returns AppendLogMark(p, {1, "m"}) or "appended". The first reader entry names every caller so a failure points at the right feature. The reader is checked against a FIFO and /dev/zero, and the append against a FIFO, each expecting the same notRegular text as the other entries. The round trip, the handling of bad lines and the CSV format are covered by the separate LogMarks test.